The service protocol can only apply the fixed modes and custom values. A client has no way to hand over a whole settings profile, meaning named sections of key/value pairs like the owner's settings file, and have the service apply it under the usual keep-or-revert timer. That support is wanted. The protocol must also refuse any profile whose names or values could break the text layout the owner reads.

The protocol parser accepts 12 operation shapes today. None of them carries profile sections, so a profile in the owner's settings format cannot reach the service core. I am adding an operation `applyProfile`. It requires `sections` and takes an optional `revertAfterS`. The parser for `revertAfterS` goes into a shared helper so that apply and the profile operation check the same range. The core then rebuilds the text, BOM plus "[name]" and "key=value" lines, and loads it through `CIni` and `ProfileLoadCheck`. That way the matching of sections to GPUs and the range checks are exactly the owner's own, not a second implementation of them. Building text means the protocol has to reject anything that could inject structure. A key must not contain '='. Values must be single-line text with no CR or LF. A section name must not carry a ']' or a line break.

The protocol tests should pin down several things. A well-formed profile parses as ApplyProfile. An empty `sections` list is refused with the "a list of 1 to 16" wording. A section carrying an extra field is refused as "each section is". A key containing '=' is refused. A value with "\r\n[Gpu2]" is refused as not one line. A section name containing "]\r\n" is refused. The core tests cover the keep, revert and timeout paths, an out-of-range clock, and a profile whose Id matches no GPU here.